When a helical gear pair is exported together into one STEP file, nothing checks that the two solids actually mesh. If the second gear's rotation or helix twist is placed wrongly, the teeth interpenetrate somewhere along the face width, and a CAD user gets an assembly with colliding parts. I want coverage that reads back a helical pair file and confirms the two solids share no volume when they are placed at the reference centre distance with a little backlash. It should hold for both hands and more than one mesh angle. A pair whose gears have the same hand, which cannot mesh, should show a clear overlap.

The existing readback tests in this file write single bodies to STEP, load them with STEPControl_Reader, and check each one is a valid closed solid of the expected volume. That covers a body on its own, but not how two bodies sit relative to each other in a pair file. StepWriteFileStamped already accepts a second gear, its centre distance and its angle, so the pair path exists. What is missing is a check that the second gear is placed and rotated so its flanks clear the first gear's flanks over the whole face width. For a spur gear a wrong phase shows up at once. For a helical gear the end faces can look fine while the teeth cross inside the face width, so this is where a mistake is most likely to go unnoticed.

I plan to measure interference directly. I write the pair to a temporary file, named with the pid and a per-case suffix so runs do not collide. I read it back and collect the solids, expecting exactly two. Then I take their boolean common with BRepAlgoAPI_Common and its volume via BRepGProp. I return -1 if the write fails or the solid count is wrong, so a broken file cannot pass the same-hand overlap check. I could check radial clearances analytically instead, but that would test my own maths rather than what a CAD package sees in the file. The real question is whether the exported solids collide.

I get gear 2's angle from ComputeGear2MeshAngle, which is probably the same routine the application uses for the pair. That way the test follows production placement instead of copying it. The centre distance is the reference one for helical gears: module times the sum of teeth over twice the cosine of the 25° helix angle. At that distance, zero-backlash teeth would touch, and tangent surfaces make the boolean noisy. Setting thicknessAllowance to 0.05 on every gear thins the teeth slightly, so a correct pair gives a common volume that is effectively zero. I assert it is under 1e-6.

For edge cases I run both hands, because a sign error in how the hand enters the twist or the mesh angle would probably affect only one of them. I also use two drive angles, 0.0 and 0.13, so the result does not depend on one lucky phase. Each gear must build with BuildGearGeometry before export.

A test that only asserts "no overlap" could pass for the wrong reason, for example if the solids ended up far apart or the boolean quietly returned an empty shape. So I add a negative control: gear 2 built with the same hand as gear 1. That pair cannot mesh, and the test must report an overlap above 1.0. This shows the measurement really detects collisions at this centre distance.